Antivirus scanners and indexers often open a file the moment it has been written. The download promotion, the resume-record save and the install move-in and rollback can then fail. The tests need a way to hold a file open the way such a scanner does and release it after a set delay, so that short holds are shown to be waited out and long ones to fail cleanly.

The test helpers file currently offers only folder and whole-file helpers such as FreshDirectory, FileExists and ListFolder. Nothing in it can reproduce a third party briefly holding a file. The failures come from that kind of hold: a handle opened with read and write sharing but no delete sharing blocks a rename or replace until it closes. I'll add a ScannerHold object. It opens the path with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_BACKUP_SEMANTICS, so directories can be held too, and adopts the handle into a UniqueHandle. A second thread sleeps for the requested milliseconds and then resets the handle.

Releasing from a thread matters because the code under test blocks the caller while it retries. A timer on the test thread would never fire. The destructor joins the thread, so the hold can't outlive the test scope or touch a destroyed member. If the open fails, no thread starts, and holding() reports that so tests can assert on it. The tests pin down three outcomes: a 300 ms hold completes, a 5000 ms hold fails with the Windows error, and a pause during the wait stops the operation.